When a web client disconnects during a long query, script or table-data read, the server keeps the database statement running to completion and holds the app lock the whole time. This wastes the database and blocks other requests. When the client goes away, the running statement should be stopped and no further statements should start.

Right now stream_query hands its sql to run_statements, which runs each statement in turn on one fresh connection. Neither can be stopped from outside, so a request whose client has gone still drives Postgres to the end. The HTTP handlers can already learn that the client left. What is missing is a way to carry that into the blocking work.

I'll give stream_query and stream_rows, and execute_script beside them, an optional Cancellation pointer that defaults to nullptr, so existing callers stay as they are. Polling between rows would miss a statement that sits in the server. So after opening the client I tie the canceller to the connection with a pg::CancelScope, which lets a request from another thread interrupt the statement in flight. I also check stop_if_cancelled before opening the connection, so a cancel that is already requested never connects. In run_statements I check again before each statement. Tests should cover three cases: a cancel before start connects nothing, a cancel during a long statement makes it fail, and a cancel between statements stops the next one.